The constructor of the teacher workload dialog packs its column-setup loop into one very long line: the range-for header and the AddColumn call sit together. A related test file has a similar overlong loop header. Both should be reflowed to fit the project's line-length style so they read cleanly, with no change in behaviour.

In the CDisplayGongzuoliangDlg constructor, the loop over the five column titles ("教师", "正课", "晚自习", "早读", "总计") puts its body, the m_list->AddColumn call with width 100 and Qt::AlignCenter, on the same line as the for header. That runs well past a normal line width. The fix is only layout: break before the body and indent the AddColumn call on its own line. I keep the braceless single statement as it is rather than adding braces or unrolling into five calls. That keeps the change narrow and leaves the titles, widths and alignment untouched.

The FloatingDialogs test that iterates over the two dialogs has the same problem in its range-for header, so I wrap the initializer list onto a continuation line there too. Nothing in behaviour changes. The existing tests, such as ToolWindowsCreatedHiddenAndOwnedByTheView, should still pass as they are, and no new test is needed.